The stage-1 classification kernel has vector versions only for x86-64 (AVX2 and AVX-512). On 64-bit Arm everything falls back to the scalar kernel. We want a NEON kernel that the runtime picks when the CPU supports it, that reports itself as "neon", and that goes through the same tests and benchmarks as the others. A test run on a known or emulated processor must also fail when it does not get the vector kernel it expects, so that a vector kernel cannot pass its tests just by being skipped.

The selection test in this file checks that active_kernel is the best supported kernel. It accepts Avx512, then Avx2, and otherwise expects Scalar. It also expects kernel_name to be "avx512", "avx2" or "scalar". Once KernelKind gains Neon and active_kernel prefers it ahead of Scalar, that test would fail on Arm, so I am adding a Neon branch and the "neon" name. Because kernel_supported must never report another architecture's kernels, I am also asserting that Neon and Avx2 are never both supported. The header has to say the same thing, and with_kernel should only instantiate the kinds built for the target. The test helper's supported_kernels and the benchmark loop both need to include Neon.

The harder risk is silent skipping. The per-kernel tests only run for supported kinds, so a broken detection on an emulated Arm run would report green while testing only the scalar kernel. Inferring the expected kernel from compile-time macros would not catch a failure in runtime detection. Instead I am letting the run state the expected kernel in an environment variable, JORVANE_EXPECT_KERNEL. The new test compares kernel_name(active_kernel()) against it, and it skips when the variable is unset or empty so that ordinary runs are unaffected. That needs <cstdlib> for getenv.